The settings-wiring test for the monitor window claims that commands 4 and 132 both reach the settings sheet. It never exercises either one. It calls OpenSettingsSheet(0) directly twice, in a loop over a pair of identical pages. Nothing confirms that the window's own settings button actually leaves the window as the settings command. The test should cover the button side: clicking it emits the settings command once. The sheet side should still show that each opening, even one closed with Escape, rewrites every page. The file's header comment should describe this honestly.

Today the test iterates `for (int page : {0, 0})`. Each pass removes the INI, runs OpenSettingsSheet(page) and closes it, checks that COptionMain came up, and checks that DDNS_AUTO_TIME was written back as "60". The comment says 4 and 132 reach OpenSettingsSheet through the controller, but the loop never issues a command. It only exercises the sheet twice. The command-to-call mapping belongs to the controller, and the controller test is the right place to pin it. Beside the existing check after kCommandServerSettings, I will also assert that settingsPages is {0} right after kCommandSettings. That leaves this window test to cover what only the window can: the button emitting commandIssued.

I will look up the button with findChild<QAbstractButton*>("c4"), since the buttons appear to be named after their command. I will assert that it exists, click it, and expect exactly one commandIssued carrying kCommandSettings. To do that, the QSignalSpy has to be created before the sheet rounds instead of just before OpenPhpExtensions. I will use takeFirst so the spy is empty again afterward. The existing check that closing the PHP extension dialog emits nothing (count 0) then still holds. That also shows the sheet's own closing sends no command.

The loop becomes an explicit two-round loop with SCOPED_TRACE(round). A failure will then say which opening went wrong, and the comment will state why there are two rounds: every close rewrites all pages. The expectation of two autostart calls stays tied to those two openings. I will rewrite the header comment so it no longer names commands 132 and 189 as being driven here. It will describe the button, the sheet, and the extension dialog.